AppendFormBody looks up a design note by title and takes any note of the form class it finds. Some notes in that class are not forms at all, such as shared actions or stored images, and their $Flags mark them as such. Today a title like "Actions" or "Icon" can make AppendFormBody splice in the wrong body, or try to splice one from a note with no body. It should report that the item is not found and leave the chunk untouched. SortByRow should also fail without changing anything when its target is missing, like the other edit calls.

The body lookup behind AppendPageBody, AppendSubformBody and AppendFormBody resolves a title against design notes of class NN_CLASS_FORM. It already separates forms from subforms by $Flags: the test gives a form and a subform the same title, "Shared|alias". AppendPageBody("Shared") is expected to return NN_ERR_ITEM_NOT_FOUND, and AppendSubformBody("ALIAS") succeeds. The problem is that the same note class also holds shared actions and images. Their $Flags carry characters that say what kind of design element they are. As far as I can tell, the form-kind check only asks whether the note is a subform, so anything that is not a subform counts as a form. I still need to confirm that against the lookup code.

The fix belongs in the classification step, not in the callers. The lookup should decide the note's kind from its $Flags and exclude notes whose flags mark them as some other element, so that "is this a form" becomes a positive check. I would rather not make the lookup fail when $Body is missing. The note with title "Actions" does have a body, and it must still be refused, so checking for a body would not be enough. Notes with empty flags must still count as forms. I also need to keep alias matching case-insensitive, as AppendSubformBody("ALIAS") already relies on.

To test it, I extend the design helper so it takes a title and an optional body. Then it can create an "Actions" note that reuses the form body with flags "34yQC", and an "Icon" note with no body and flags "34Ci~Q". AppendFormBody on either title must return NN_ERR_ITEM_NOT_FOUND. The existing check that work.Records() equals the snapshot taken before the calls then proves nothing was written. The subform and form appends that follow should behave as before.

Separately, the missing-target table gains SortByRow(1, 0, 0, 0, ""), cast to long. For "Text 999" and "Table 99" it must fail and change nothing. SortByRow probably needs the same up-front target validation that AppendRow and AppendLayer have, so that a missing table is rejected before any sorting work starts. That still needs a look.